The light setup in Viewer::begin declares a table of light positions called `where` that is never used. A `(void)where;` cast exists only to quiet the unused-variable warning. This dead data suggests the lights are placed by position when they are actually aimed by rotation. Clean it up so the code reads honestly.

Viewer::begin creates three lights under centre_. It orients each one with BrMatrix34RotateX and BrMatrix34PostRotateY, and the angles are picked by index. Light 2 points straight down, and lights 0 and 1 get fixed yaw offsets. The comment says a direct light shines along its -z axis, so only orientation matters here, and a position table adds nothing. The static `where` array of three xyz triples is never wired into the light placement. The `(void)where;` cast inside the loop only keeps the compiler quiet.

Rather than putting the translations to use, I'm deleting both the array and the cast. Moving a direct light changes nothing about its lighting, and the current aiming already gives the result we want. Nothing else references `where`, since it is local to the function. Rendering should look the same. A quick build, checking that no new warnings appear, plus a visual check of the lit model should be enough.